The grammar code's struct for a single alternative, a head character plus a body string with "e" meaning empty, has the generic name `Production`. The name is too broad. It probably clashes with, or gets confused with, other notions of a production in the project. The struct should be called `CharProduction` everywhere, including in the declared return type of `productionList`, so readers and callers can tell this character-based form apart.

The struct in the grammar header holds a `char head` and a `std::string body`. `productionList` returns a vector of them. Several places use it by name: the `Deriver` class here (its `productions_` member, the height fixed point, the choice among usable alternatives, `heightOf`), `hasRepeatedAlternative`, `IndexedGrammar` with `TreeReader` and `WordLister`, and `fixedPoint` and `traitsOf`. The generic name says nothing about the character-level form, and it probably gets in the way of another production type. I am renaming it to `CharProduction`. I am not wrapping it in a namespace or adding an alias, because an alias would keep the ambiguous name alive.

This is a pure rename. The fields, the "e" handling in `productionList`, and all the logic stay the same, so behaviour cannot change. The main risk is a spelling of the old name that I miss. The compiler will catch any leftover use once the old struct is gone, but I still need to search the rest of the project, tests included. The existing tests on derivation, repeated alternatives, counting and traits should pass unchanged. A build with no remaining `Production` use is the real check.